In array formulas, the engineering and complex-number functions such as ERF, ERFC, DELTA, GESTEP, BESSELJ, IMABS and DEC2BIN are taken element by element when given a range or an array. The spreadsheets we match return #VALUE! for these. A single-cell reference should still work. Outside array formulas, a range should still stand for the cell in the formula's row. Functions that really are lifted, like ERF.PRECISE, and those that take a range by nature, like IMSUM, must keep their results. TYPE of a range or array should be 64.

Today evaluateCall has two kinds of argument positions. Positions of class 0 or 1 (value) broadcast. When such a value comes back as an array or an area reference, the call is marked elementwise and the function runs per element. Other positions are handed over whole. Nothing expresses "one value, never lifted." Every engineering function whose positions are marked 'V' in the function table therefore gets lifted.

I want a new argument class, 5, written 'S' in the table's argument-type letters and mapped in classOfLetter. In evaluateCall, a position that is single-only and whose value is an array or an area reference marks the call as refused. The value is still turned into a plain value with referenceToValue. After the loop, a refused call sets #VALUE! and goes through finishForMode. I considered reusing the return-class-3 exemption that turns elementwise off. That would make these functions see the whole array rather than fail, so a separate flag is clearer. readValuePositions must treat class 5 like 0 and 1. That way a single-cell reference still reads its cell, and outside array formulas a range still resolves to the row's cell. The FunctionResolver comment and the FunctionRow comment need the new class and letter. The table rows for the affected functions must switch to 'S'. I'll need to check how TYPE is classed to get 64 for a range in an array formula.

The test should cover each refusing function with a range or an inline array. It should also cover the one-cell case returning 1, ERF.PRECISE still lifted into an array, IMSUM over B1:B2 giving 4+3i, and TYPE of A1:A2 giving 64. Outside array formulas it should check implicit intersection through DELTA in C2, plus TYPE of an array, a number and a text.